A received file marked whole in the catalog can be short or missing on the disk after a power cut, and it is never fetched again. A deletion that arrives for a registration the catalog no longer holds (after a kill under -CATALOGCASH) leaves the copy behind. The catalog needs to check a copy's kind, size and last-write time without following links, and to stamp fetched copies with their registration's last-write time, so both cases can be handled.

The platform layer has only fileStamp, which lstat's the path and folds the result into a FileStamp with an exists flag. Any failure reads as "nothing there". A permission or I/O error must not look like a missing copy, because then the start check would fetch again, or a deletion would act, on a guess. So I'm adding pathStatus. It calls lstat once, maps the errno through isMissingError to missing or unknown, and tells a regular file, a folder and anything else (a link, a device) apart. It carries size, link count and st_mtim. Because it uses lstat, a folder that is a symlink comes back as other and is not walked through. The link count probably lets callers notice a copy with several names.

For stamping I'm adding setLastWrite. It uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, and reports errno through the optional err. Timestamps in FILETIME need a timespec converter, which sits alongside fileTimeFromTimespec. The tests should pin down several things. A whole copy's time matches its registration. A truncated or deleted copy is fetched again while the old copy stays in place until the new one is whole. A deletion of a registration the catalog does not hold spares an edited copy, a partial receive and anything behind a linked folder.